The puzzle test helpers carry two unused conveniences: a per-sound counter on the recording hooks, and a single-row dump of the board on the driver. Tests already check sounds through the ordered transcript and boards through the whole-board text. Dropping the dead helpers keeps the harness smaller and easier to read.

RecordingHooks has Count(wav), which loops over sounds and tallies exact matches. PuzzleDriver has Row(y), which joins the kPlayWidth cells of one row as numbers with commas. Both sit beside richer helpers that already cover what they do. Heard() gives every sound, hint, "fixed" and "release" in order, and the whole-board text gives the level signs with 'c' for the car and 'x' for lost blocks. An ordered transcript catches more than a count, and the sign view reads better than raw numbers. So I take both helpers out rather than keep two ways of asserting the same thing.

I need to search the test sources for any remaining call to Count or Row. Any that exist should become a check on Heard() or on the board text. Nothing here is production code, so behaviour doesn't change. It's enough that the tests still build and pass afterwards, and Cell(x, y) stays for single-cell checks.